Terminal operations for device kind 17 (writing the product base, reading and clearing the control tape) are not implemented. Every call currently fails with a generic "not built" error. They should really work, both over the terminal connection and in memory-card mode. When the terminal fails, the user should see the terminal's own error detail.

Today WriteBaseProc passes the terminal only the table and the RangeBegin/RangeEnd pair. The ExternalParts terminal hooks just return notBuilt(). A real write needs more than a table and a range. In card mode it has to write the card table into the card folder instead of talking to the terminal. It also needs the host to report progress. So I pass the whole BaseSession and m_host and let the terminal side decide what to write. The header comment says it writes products 1..RangeEnd, so it no longer uses RangeBegin. The temporary TempWrite.dbf is still removed after the call. I change the tape read and delete hooks in the same way. In ClearKLProc the card-mode exemption from needing a port stops being limited to automatic callers, because a card-mode clear no longer needs the port.

On a terminal failure, resultMessage builds its text from terminalFailureText() without the extra detail that every other branch gets through withExtra. I want the terminal's detail appended there too. That detail is probably kept in the new m_detail member. I pass the whole text through withExtra after choosing it. That probably also decorates the "write the base first" hint, which I should check. Tests should cover a terminal write failure showing the detail, and a card-mode write producing the card table without an open port.